The Windows test code converts between UTF-8 and UTF-16 in more than one place, and each place carries its own near-identical copy of the conversion code. The test platform file and the helper program that records output should share a single conversion. That way a fix or change to how test text is encoded lands everywhere at once.

The test platform file has its own Wide and Utf8 helpers in an anonymous namespace inside tessalytest. They call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 twice each: once to size the buffer, once to fill it. An empty input returns an empty result at once, since a zero length would make the sizing call fail. The helper program's Narrow function holds a character-for-character copy of the same wide-to-UTF-8 code. Two copies can drift apart. Neither checks the return value of the filling call.

I am moving both directions into a shared header, tests/tessaly/utf8_win32.h, exposed as tessalytest::Wide and tessalytest::Utf8. I am deleting the local copies. The platform file keeps calling Wide unqualified, because it already lives in tessalytest. The helper program includes the header, and Narrow becomes a thin wrapper over tessalytest::Utf8, so its existing callers don't change. A header, rather than a separate source file, probably suits the helper program: it is a separate executable and should not need an extra object linked in. That means the functions must be inline, to avoid duplicate definitions if several translation units include the header. The empty-string early return must come across unchanged. Other places that convert by hand still need a look. A small test should pin down round-tripping non-ASCII text and the empty string.